The command-line redaction test carries its own private helpers for judging output: one that runs the standard redactor, one that breaks a secret into words, and the checks that the marker appears, no secret word survives and every kept word stays. Other redaction tests need exactly the same judgement. I want one shared way of checking, so every redaction test applies the same rules and reports failures the same way.

Right now this test defines redacted(), which calls AIContextBuilder::standard().redact, and secretWords(), which splits a secret on runs of anything other than ASCII letters and digits and keeps only pieces of three or more characters. The data-driven slot then checks four things inline. The output must contain AIContextBuilder::redactedText. It must start with the expected prefix. No secret word may remain, and every space-separated kept word must still be present. None of that is specific to command lines. If another redaction test copies it, the copies can drift: a different word length, or a forgotten marker check. So I'm moving the helpers into a shared test-support header under a secretchecks namespace and pulling in redacted with a using-declaration.

The startsWith(before) check stays local because it belongs to this table's columns. The marker, secret-word and kept-word checks go into one shared call taking output, secret and kept. That call must still assert that the redaction marker is present, or this test silently loses coverage. It should also keep the failure messages that name the offending word, and keep the rule that secret words shorter than three characters are ignored. Once nothing here uses them, I can drop the QRegularExpression and CommandLineSecrets includes. If the support code gets its own source file, the test build setup probably needs a look.